Loops whose body stores the result of calling a user-defined function, such as `x: f a`, never get a plan. When the run starts, the set-word is refused for good. Any run that has made such a call without frames is also marked refused once it ends. These loops stay on the slower step-by-step path even when the function is simple: called before, a single-expression body, plain arguments. The plan builder can now hold calls like this, so such set-words should be accepted for planning instead of being turned away permanently.

Today the planning step treats a set-word as acceptable only when `set_call_q` finds a native or action call in its value. For anything else it sets `p.refused` and never looks at the run again. A set-word whose value is a word bound to a `TYPE_FUNCTION` falls into that bucket. On top of that, the run loop keeps a `called_` member. `frameless_set_call` sets it through its `*called` pointer, and `frameless_append` through its own `called` out-parameter. When a run reaches its tail with no plan taking it and `called_` is set, the loop marks `plan_->refused`, clears `ready`, and skips `plan_simple_run` entirely. So a loop that calls a function is shut out twice over.

That was correct while a plan could not represent a function's call. The plan reader now can. `read_value` takes a `calls` flag and dispatches to `read_fn_call`, which accepts a function with a frameless record, a single-expression body in the plan's library and simple arguments. `laid_call_value` evaluates such a call from laid arguments. Refusing these runs up front would keep that machinery from ever being reached.

Here is what I will do. The set-word check will also accept a set-word whose next cell is a word that `peek_word` resolves to a `TYPE_FUNCTION`. I will guard the read with `pos + 1 < tail` so it cannot step past the run. Such a set-word is no longer refused outright. Whether a plan really takes it is left to the reader, which has its own limits: the function must have been called before, have a fitting body, and stay within `PLAN_FN_CALLS` and `PLAN_SIMPLES`. I will then drop `called_` as a member. At run end, `plan_simple_run` runs unconditionally when there is a plan, and `plan_->fresh` follows `ready` as before. `frameless_set_call` loses its `called` parameter. `frameless_append` still wants an out-parameter, so its call site passes a local that nothing reads afterward. Probably `frameless_append` can lose that parameter later too, but that needs a look at its other callers. I am keeping `unseen_` and its meaning, since a function never called before still has no record on this run.

I considered leaving `called_` and refusing only when the call could not be planned. But that duplicates what `read_fn_call` already decides, and it would refuse runs whose plan could be built on the next pass. The accept test here is deliberately loose. The precise test lives in one place, the reader.

Edge cases. A function that has not been called yet has no `CallRecord`. The first run stops at that call, which is what the new comment describes, so accepting the set-word must not be permanent in a way that breaks planning on later runs. A function whose body is not a single expression, or whose argument count exceeds `CALL_ARGS`, must still fall back cleanly, without a wrong result or a stale plan. A set-word at the very end of the run, with no following cell, must not read out of bounds. A word bound to a function inside an object store still goes the generic path through `frameless_set_call`.

Tests should cover a loop with `x: f a` where `f` is simple and called beforehand: its results must match the unplanned path. They should also cover the same loop where `f` is first called inside the loop, functions with a conditional body, and functions with too many arguments. In each case the values must be correct and nothing must be refused for good where a plan is possible. Run-end handling with `append` in the same body should also be exercised, since its flag now goes unused.